When a run looks up archived copies of dead links, the copy found for each link never reaches the reports. The detailed HTML and CSV reports and the JSON rows all drop it, so users must chase the copies by hand. Each detailed report should carry the archived copy as a last column, and each JSON row should carry it as a last field. Reports from runs that did not look copies up, and JSON rows with no copy found, must stay exactly as they are today, so existing readers and comparisons keep working.

The detailed reports are built from kDetailedColumns, which has eight titles from "No" to "転送先". DetailedCells turns a row into the same eight strings. The comment above it still says "seven". FormatDetailedHtmlReport writes a header cell for every title and a fixed set of eight cells per row, the last being the redirect target in a "moved" cell. DetailedCsvLine pads or cuts every line to std::size(kDetailedColumns) fields, so the heading facts, the counts line, the header and each row all have the same width. JsonRow ends with the redirect, tries and suspect fields. None of these paths look at outcome.archived, so a copy found during the run is lost at report time.

The heading now says whether the run looked copies up (heading.archive). I want the column to follow that flag, not the data. If I showed the column only when some row has a copy, a run that looked and found nothing would produce a report shaped like one that never looked. That is misleading, and it would also make the column count depend on the rows. So I add "ｱｰｶｲﾌﾞ" as a ninth title and work out the column count from the heading: all of them when archive is set, one fewer otherwise. Keeping one array and trimming its tail is simpler than keeping two arrays that could drift apart.

DetailedCells always returns the archived copy as its ninth cell, whether shown or not. I fix its comment to say so. DetailedCsvLine already pads and truncates to a width, so it only needs to take that width as a parameter, and FormatDetailedCsvReport passes the computed count everywhere. The header line still comes from the full array and is cut to the count, which keeps a report without archive byte-identical to today's. With archive set, the heading facts and the counts line gain one more empty trailing field each, as they should. In the HTML, the header loop runs up to the count. The row closes the redirect cell and adds an archive cell only when heading.archive is set. That cell uses LinkOrText with the "moved" class, so the copy is clickable like the redirect target, and an empty copy renders as an empty cell.

For JSON there is no heading per row. So I follow the pattern of the other optional fields: an ArchivedField that adds "archived" only when the string is non-empty, placed after SuspectField so it comes last. Rows without a copy are unchanged.

One edge case is a row that carries a copy in a run whose heading has archive false. That can probably happen when a recheck keeps an earlier copy. Such a row must not sneak a ninth cell into the CSV or HTML, and the truncation to the count guarantees this. The callers that build ReportHeading from a run or recheck have to set the new flag. I still need to check that every construction site passes it, since the tests now spell it out.

The tests should pin down several things. With archive false and a row holding a copy, the CSV and HTML are exactly as before. With archive true, the heading and counts lines each gain one more empty trailing field, the header ends "転送先,ｱｰｶｲﾌﾞ", and the failed row's last field is the copy's address. The HTML should show the extra th and a linked td after an empty redirect cell. A JSON row should end with tries followed by archived, and a row without a copy should show no archived key at all.